After a row is dragged to a new place in the variable list, pressing Delete removes the wrong row. It should remove the row that was just dropped, which is the one the user sees selected. A second problem: if a variable is added to the list while a drag is still running, for example dropped in from the host, the list rows and the profile's variables stop matching. This happens whether the drag ends in a drop or is cancelled with Escape. The rows must always mirror the profile exactly, and keyboard actions must act on the visibly selected row, or the user silently loses the wrong variable.

CListBoxEx keeps its own m_currentIndex alongside the list's selection, and Delete and F2 act on that index. OnDropped removes the sentinel, reads GetCurSel(), and then reorders the profile's variables so they match. It never updates m_currentIndex, so after a drag it still points at the row that was clicked before the drag began. The same stale index appears after MoveItemUp and MoveItemDown, and after the in-place edit hands focus back on Enter. Those are covered in the rows and editing tests.

The added-during-drag case comes from the sentinel. While a drag runs, an extra last row sits in the list. AddItem calls AddString, which puts the new text after the sentinel. RemoveSentinel then probably deletes the wrong row, or leaves the new one out of order relative to profile->variables. OnDropped already subtracts the sentinel by hand for its row count. Several other places use GetCount() raw: CheckRow, BeginEdit, AppendAndEdit, MoveItemDown, and the count returned by DeleteString in RemoveRow. Each of these miscounts while a drag is active.

I could special-case AddItem and stop there. It is cleaner to add one private RowCount() that excludes the sentinel and use it everywhere the code means "rows". AddItem then inserts at RowCount() while a sentinel exists, so the sentinel stays last. In OnDropped, I set m_currentIndex = selected right after reading the selection. Using the same index the drop logic uses keeps Delete aligned with what the user sees. On cancel there is no reorder, and the new row "e" should simply end up at the end in both the list and the profile. Whether the Escape path touches m_currentIndex still needs a look.

The tests should pin down two things. First, dragging row 2 onto row 0 gives c, a, b, d, and Delete then leaves a, b, d, with Variables() equal to Rows(). Second, a data-driven test presses on row 2 and moves until IsDragging(), calls AddItem("e") mid-drag, and then either releases on row 0 or presses Escape and releases. It expects c, a, b, d, e or a, b, c, d, e respectively, in both the rows and the variables, and no drag still in progress.